When someone types an address whose password holds a "/", "?" or "#" without percent-encoding it (for example a user, a colon, then a password with a slash in it, then "@" and the host), the credentials are not taken out. The address comes back whole, password included. The credentials should be dropped in that case too. Ordinary addresses with a port and a path, or an "@" further along, must still come back unchanged.

Today AddressWithoutCredentials finds the host part. It starts after the scheme's ":" and its slashes and ends at the first "/", "?" or "#". The function then looks for the last "@" only inside that part. An unencoded "/" in a password cuts the host part short, before the "@", so no "@" is found and the address is returned as it is. I can't just search the whole address for an "@", because a plain "host/path@x" would lose its host. So the wider search should only happen when the short host part, which has no "@", looks like the start of a user:password. That means it has a ":" whose tail isn't all digits, or the tail is all digits but what follows is "?" or "#" rather than "/". A real port followed by a path stays as it is.

An IPv6 host in brackets holds colons of its own, so I look for the ":" only after the "]". A "[" with no closing "]" counts as no colon. When the wider search applies, I take the last "@" in the whole address. The index then becomes absolute rather than relative to start, and the final slicing has to follow that. Tests should cover a password holding "/", and one holding "?" after digits. They should also cover "host:8080/a@b" and "[::1]:80/p@q" staying unchanged, plus the existing "@"-in-host case.